The command-line program carries the whole PDF report machinery, including the GUI and font dependencies. It should run the same way when only its own binary is copied somewhere. Every other command, such as --version, must keep working. The report command should refuse with exit code 2, name the missing virelan2-report module in its error message, and write no PDF.

Right now cmdreport checks for a QGuiApplication. It then guards against the output overwriting one of the input files, collects report::takefile results for all files, and calls report::savepdf. That means settings/report and the GUI stack are linked straight into the CLI. I am moving all of this into a separately loaded library, virelan2-report, reached through QLibrary. cmdreport then only resolves a write entry point, and when it can't, it says the module does not load, includes the loader's error string, and returns WrongUse. The application type has to change too. The report needs a GUI application, but the module's folder is only known through applicationDirPath. So reportapp builds a short-lived QCoreApplication, loads the module beside the binary or in ../lib/virelan2, and then lets the module make the real application. If the module is missing, nothing else is affected. defaulttitle becomes inline so that the module side, and perhaps the CLI, can still use it without the report source.

The test should copy CLI_PATH alone into a fresh bin folder and check that --version still exits 0. It should then check that report exits 2, that stderr mentions virelan2-report, and that no r.pdf appears.